The shared-screens test covers an offline price edit being refused: the warning appears and the stored price stays 3.5. It never checks that the same edit works once the server is back. A till could stay stuck after an outage and no test would notice. Add that coverage.

Today the test edits a price at one till while the shared cluster is down. It restarts PgCluster::Shared() and checks two things: that the only message is serversync::kOfflineEditText, and that goodsmaster still holds 3.5 for barcode 6901. It stops there. Nothing shows that the editor recovers after the outage. A stale offline flag or a dead connection could make every later edit fail too. The test's name promises that the edit shows at the other till, so I want the recovery leg inside this same test instead of a new fixture.

After the restart I clear messages_ and edit the price to 4, then expect no messages at all. Next I point store::SetDataDirectory at the second till, pull with ui::PullSharedData() from ui/devices/ServerCall.h, and assert the price is 4. I switch the directory back to one_ at the end so the fixture stays in a consistent state. I still need to confirm that PullSharedData is what the other tests use to sync.